A conversion run over a very large library plans the entire library before it starts. Every file, with its output name, shard membership and up-to-date state, is held in memory for the whole run, in the main process and in every worker. On big collections this uses a lot of memory, and the first file starts late. I want the run to take the library a folder at a time as it goes. Output names must stay exactly as they are now, including the " (2)" style numbering that must match across shards. Usage errors must still stop the run before anything converts.

Today RunOptionCommandLine calls PlanRequest. It reads the inputs and any file list, resolves the shard from the environment, and plans the whole library with PlanConversions. It then drops the other shards with KeepShard and, with --skip-up-to-date and without --force, stamps the up-to-date state of each file that has no error. The resulting ConversionPlan is used for the warnings, the bar and channel listings, CheckOutputs, CheckReportFile, the stemJobs arithmetic from plan->files.size(), the loudness-set measurement, and finally RunParallelBatch. That one object lives through the whole run, and it is the memory that ReturnFreedMemory can only partly give back. The comment beside that call already admits the walk, the names and the other shards' files were needed only for planning.

I am splitting planning into three stages. The first reads the inputs, meaning the input list and the shard, and nothing else. The second is a survey. It walks the library once but keeps only what the run must know before it starts: how many files there are, which folders are written into, and which output folders exist for the output checks. The third is a planner that hands out one folder's piece of the plan at a time. It keeps shard filtering, rehearsal planning and up-to-date marking per piece. The planner still walks the whole library in every shard, so numbered names come out the same whichever shards run. I considered keeping the whole plan and merely freeing it earlier, but it is needed for the entire run, so freeing it earlier gains nothing.

Three paths still legitimately need everything at once. The bar and channel listings print over the whole plan, so they build the whole plan and print its warnings as before. The loudness-set measurement also needs every file before any file converts, so it builds the whole plan too. It passes that plan through CheckOutputs against the survey's output folders. In a normal run, the batch needs the file count for progress and the folder list to lock folders before it starts, which is why those come from the survey rather than the pieces.

Output checks move to each piece as the feed hands it over, using the survey's output folders. The check of the report file against the plan must not be lost. It probably belongs in the survey, since any usage error has to end in kExitUsage before workers start, and I need to confirm that. The stemJobs division now uses the survey's file count. Rehearsal takes need each song's parts, so the planner gets an opener. It opens the MIDI into dlg with a collecting report and gives back the song options only when the report stays empty and a song name was read. UseSoundChoice now also receives the stems choice. The batch then takes a feed instead of a plan and keeps a bounded window of waiting files, so one slow song holds back log entries but never the whole library. Piece warnings are no longer printed up front here, so where they surface during the run needs a look.

There are edge cases to cover. An empty library has to yield zero files without dividing by zero, which the std::max with 1 already guards. A stop signal that arrives as the last file finishes must still stop the run. Shards must keep their current membership and names. Up-to-date marking must use the per-file fingerprint and stay off under --force.

Tests should pin several things. Output names from the streamed plan must match the whole plan for the same inputs across shards, including numbered duplicates. The progress total must equal the survey count. Output and report errors must exit with kExitUsage before any conversion. Skipped up-to-date files must still be logged in input order across folder boundaries.